When an output is replaced inside a folder the user may write but not list (mode 0333), the rename is never made durable. The folder can't be opened for reading to be synced, so the fsync fails with EBADF and is quietly treated as success. The rename should be made durable some other way, and a run that can't do that should say so rather than claim it synced.

This file is the fault-injection shim used by the tests. The shim already traces fsync, linkat and renameat to ZFAULT_TRACE, with fsync lines naming the inode and whether it is a file or a folder. The fix for the unlistable folder keeps the replacement open past the rename. When the folder's fsync gives EBADF, it calls syncfs on the renamed file's descriptor, which syncs the file system that holds the folder. On Linux this fallback uses syncfs; where it isn't available, or the file is already closed, sync_folder returns ENOTSUP. The test has to see that syncfs happens, and in the right order, so the shim needs to interpose syncfs too.

I'll add a syncfs wrapper that fstats the descriptor, writes "syncfs INODE" to the trace, and forwards to the real call through RTLD_NEXT, the same way the fsync wrapper does. The test should pin the whole sequence, for both the unnamed path and the ZFAULT_NO_TMPFILE path. The order is: fsync of the file, then link (unnamed path only), then rename, then the failing fsync of the folder, then syncfs carrying the output's inode. I'll also extend the header comment that documents the trace format.